Compiling a short pattern costs more than it should. A large share of the time goes into working out the byte kinds for the lazy DFA's tables, even when the pattern never peeks ahead. That overhead should go away, while the tables and numbering stay exactly as they are now.

Today findKinds runs its general loops over every byte value, 0..255 plus 256 for the end of text, and over pairs when width_ allows. It does this for every table, and a compile builds two of them. When numShort_ is zero nothing looks ahead, so a byte's kind depends only on two things: whether it is a word byte (if needWord_ is set) and whether it is the end of text (which matters only if needEdge_ is set). That leaves at most three kinds. I can produce them directly by calling number in the same order the general loops would meet them. In the forward direction, byte 0 is not a word byte and comes first, then the first word byte, then 256. In the backward direction the edge kind comes first.

The ordering is the subtle part. Renumbering would change the table layout, and tests pin that layout as listings. So I keep the call order exactly as it is rather than writing a neater mapping. Backward only needs the numbering side effects, and only forward fills kind1_. I still need to check how the backward path uses kinds. The existing pinned listings should pass unchanged, and those are what prove the fast path matches the general one.